Opening a Fido message area today behaves like creating it. Opening a path that does not exist quietly makes the whole directory tree and an empty base. Opening an existing area always writes a lastread file. This makes it impossible to look at a base without changing the disk, and a mistyped path silently turns into a new empty area. Open should only open what is already there and fail with a "not found" reason naming the missing directory. Create should keep building the directory and lastread file. A base opened for reading only should leave the tree exactly as it was and refuse writes and deletes.

Right now FidoBase::Open and FidoBase::Create both call OpenDirectory(sharing, path). That function starts with PrepareOpen, which creates every missing folder level. It then splits the path into directory, mask and extension, opens the lastread file, counts the messages and marks the base open. So there is no difference between opening and creating, and opening always writes. WriteMessage and DeleteMessage are guarded only by BeginOperation, so they have no idea whether the base was meant to be read-only.

The shared header now gives a base an access setting and an open failure, plus RecordOpen, ExistingFileMode and SetOpenFailure. I want to split OpenDirectory into two steps. TakePath parses the path and resets both streams. OpenDirectory then opens lastread only for kReadWrite access, counts the messages and marks the base open. Open calls RecordOpen without creating anything, calls TakePath, and then checks DirectoryExists. If the directory is missing it records kNotFound against the directory, or "." when the directory part is empty, and fails. Create stays on PrepareOpen, which now also forces kReadWrite and records kCannotCreate when the folder cannot be made. WriteMessage and DeleteMessage switch to BeginChange so a read-only base refuses both of them. I still need to check that BeginChange really does reject kReadOnly.

There are some edge cases. If a path component is a plain file, both Open and Create must fail, and Create's failure should say kCannotCreate. In a read-only open the lastread file must not be created, even when it is missing. Writing a new number and overwriting an existing one must both fail, and Close must not write anything back. The comment above Create still says "created by opening it", and that now needs rewording.

In the tests, the old "opening makes the directory" test turns into a test that Create makes it while Open does not. Opening a path that does not exist should report kNotFound with the directory, including its trailing separator, and should leave no "new" folder behind. The blocked case should also check kCannotCreate. A new read-only test builds a base with one message, deletes lastread.qlr, and takes a snapshot of the tree. It then opens the base read-only and reads the message. Writing number 2, overwriting number 1 and deleting number 1 should all fail. After closing, the tree must still match the snapshot.